When a fault unplugs the simulated device during an update, the demo is supposed to plug it back in, as the alert tells the user to do, so that a retry can finish the job. That plug-again behaviour lives only in the demo's own code, with no test covering it. It should be a simulation operation that a test can drive.

Today plug_later looks up the one device recorded in demo.plugged for the kind. If that device's mode is off, it schedules device->plug() three seconds later. The simulation itself knows nothing about re-plugging. So the "a fault unplugged it, the user plugs it in again" path cannot be reached from the StateMachine tests. I want the simulation to own this: a method that walks every slot, plugs in each device whose mode is device_mode_t::off, and returns how many it plugged. Devices that are still connected are skipped. The demo then just calls it on the main loop after the same 3000 ms delay. Covering every device rather than one looked-up pointer also means the demo no longer needs the iterator and pointer it holds now.

The test uses a ventaro that starts in the bootloader with an unplug_at_roundtrip fault at 40. The first run should end in failure. After settling, the device must be off. The first replug returns 1 and a second returns 0, since the device is connected by then. A fresh start after clearing events must then end in success.